The main window is hard to use with a keyboard or a screen reader. The toolbar buttons are announced without a usable name. Enter does not press a focused toolbar button or the Cancel button. The file list has no name for assistive technology, and its column headers cannot be worked from the keyboard to sort the list. Users who do not use a mouse need all of these to work.

In TMainForm::BuildToolbar, each QToolButton gets an object name, a tooltip from spec.hint, an icon, auto-raise, a fixed size and an icon size, but no accessible name. A screen reader either has nothing to say or falls back on the tooltip. Each spec already carries a caption in spec.label, so I make that the accessible name and pass spec.hint as the accessible description. That way the short caption is spoken as the name and the longer hint as extra detail. I would rather do this than put text beside the icons, because the toolbar keeps its fixed 42×46 picture buttons. Qt tool buttons respond to Space but not Enter. Instead of subclassing each button, I use the shared helper in platform/ui/ButtonKeys.h, PressWithEnter. The other forms use the same helper for their flat buttons, so the behaviour stays the same across the application. CancelButton needs it too, since it appears only while an operation runs.

ListView1 gets an accessible name describing what it holds. I also turn on its column keys so a header can be reached and activated to sort, the same as a mouse click does. I still need to check that ListView's SetColumnKeys exists with that meaning. Tests should confirm each toolbar button's accessible name equals its label, and that Enter on a focused button fires it. Probably they should also confirm that activating a column from the keyboard sorts the list.